The credits screen always draws the "テストプレイ（敬称略）" (test play) heading, even when the tester list is empty. That leaves a heading with nobody under it. When no testers are listed, the heading should not appear at all, so the credits only thank people who actually exist.

In the CreditsScreen draw, the materials section is drawn first. After that, draw_text puts the "テストプレイ（敬称略）" heading at (380, 120) unconditionally. Then a loop draws up to 48 entries from t.testers in a three-column grid. If t.testers is empty, the loop draws nothing, but the heading still shows with nothing below it. The fix is to guard the heading with the same condition the grid already depends on, !t.testers.empty(). The list can then stay empty until there are real testers to name. A placeholder name or a "none" line would thank no one and look odd.

The loop needs no change, because it already does nothing for an empty list. The materials section stays unconditional. A test should pin two cases: with an empty tester list, the heading text is not drawn; with one or more testers, the heading and names appear as before.